At launch, the main window opens right away, before the sampler has produced anything. Its first frame therefore shows empty figures, and the numbers fill in only on a later sample. The window should appear only once the first sample exists, and it should already hold that sample when it shows, so that its first frame has real figures. A hidden start (--hidden, used at login) must still show no window. Later samples must not show the window again or send a duplicate snapshot.

Today setup_app starts the sampler and the other threads, then calls show_main_window as its last step unless the launch args contain "--hidden". So the window's show does not wait for the sampler, which is only just started on its own thread. The setup test even names this in its title and asserts "show main" straight after setup. The cause is the ordering: nothing ties the show to the first sample. A hidden window probably gets no snapshots, so even the first one misses the page unless it is sent on purpose.

I'll wrap the sampler's update_surfaces phase rather than poll or wait in setup. The wrapper runs the existing surfaces phase first and on each later call does only that. On the first call it also emits "snapshot" to "main" with to_ascii_json of the sample, then calls show_main_window. The emit goes before the show so the page has the data for its first frame. A shared bool records that the show has happened. It needs no lock because the phase is only called on the sampler's thread. A null surfaces phase must still be handled, since tests pass none. The "--hidden" check moves up beside the sampler start, and when it matches the phases go in unwrapped. The old step 10 goes away.

In the tests, the setup test gets a new name and now expects no "show main" after setup. A new test drives the wrapper directly. After the first sample there is exactly one "main:snapshot" event holding ts 1000, and the window has been shown. A second sample calls surfaces again, which makes two calls, but adds no second show and no second snapshot. A wrapper built from nullptr still shows the window. HiddenStartShowsNoMainWindow should keep passing as it is.